When the household's chosen data folder is missing at start-up, for example on an unplugged drive or because the folder was moved, Tarnwell does not say so. The user should be told plainly that the folder cannot be found, that changes cannot be saved until it is back, and how to choose another folder.

At start-up, App::start checks only core::preferencesFolder with core::whyNotWritable and shows the "cannot write in the folder" error when there is a reason. The household's files, though, live in core::dataFolder, which the user can point somewhere else, such as a synced folder or another drive. So the check looks at the wrong folder. A missing folder would at best surface as a vague write failure. I switch the check to core::dataFolder. When core::hasOwnDataFolder is true and the path is not an existing directory, I show a separate error. It names the folder in native separators, suggests a disconnected drive or a moved folder, and points to File > Data Folder.... I need QFileInfo for the directory test.

The missing-folder case comes first and the writability error is an else-branch, so the user sees one error, not two. Without a chosen folder the data folder is probably the preferences folder, and then only the writability check applies. A test should start the app with the data folder set to a path that does not exist. It should then assert exactly one error, and that the error contains "cannot be found now".